When the configuration loads, the lookup of the logged-in user in ta_usuarios does not reliably find that user's row if the name holds characters that matter inside a quoted SQL literal. Every user name, whatever it contains, should find its row.

CargaConfiguracion builds the query with the user name placed between apostrophes in "where Nombre = '...'" and passes it through TextoSQL. That helper probably prepares general text rather than the exact contents of a quoted literal, so some names would not compare equal to the stored Nombre. I want a single helper, in data/literal_sql.h, that yields exactly what belongs between the apostrophes. That is better than adjusting TextoSQL in place, because other callers may rely on its current behaviour. This spot then needs only the new include and the call swapped.

The same pattern shows up in the permission check, the status-bar insert into the cajas table, the config read and write, and the form-config keys, so those change together. I still need to look for any remaining TextoSQL uses in quoted literals. A test should log in with a name containing an apostrophe and confirm the row is found and the settings load.